The volume watcher source does not match the project's formatting style, and neither do several sibling files. Continuation lines in constructor parameter lists and in long string concatenations are aligned under the opening parenthesis, where the style wants a fixed indent. Brace initializers have no spaces inside the braces. Class opening braces sit on their own line. Because of this, any formatter run on the file produces noisy whitespace churn that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

This file has three kinds of formatting drift. The ProbeState constructor's parameters after the first are aligned under the opening parenthesis. makeStamp returns Stamp{now, m_nextStampSerial++} with no spaces inside the braces. The log messages in diskAppeared and rebuildDetectedCards wrap their string concatenations with the continuation aligned to the call's parenthesis. The style the project is moving to indents continuation lines by one fixed step, puts spaces inside brace initializers, and attaches a class's opening brace to its declaration line. Every change I make is whitespace only. Token order, the ternaries that choose "unknown protocol" or "no file system", and the message text with its em dash all stay exactly as they are.

I'm keeping this to reformatting and not tidying anything else while I'm in the file. For example, I could fold the diskAppeared concatenation into a QStringLiteral with arg() calls, but that would change code, not layout, and mixing the two defeats the purpose of a pure-format pass. The same rules have to hold across the related files so the tree stays consistent. That includes the ProbeState declaration in the header, the CardProber class and its constructor, the duration constants in Limits, and the unmountWithDiskutil declaration. It also includes the JSON decoding helpers, where long throw statements get re-wrapped and brace initializers get padded. I'll let the formatter decide line breaks rather than hand-picking them.

There's nothing behavioural to test, since no logic moves. The useful check is that the build still succeeds and the existing tests still pass unchanged. A formatter check that reports nothing to change on these files would pin down that the style has actually been reached.